The benchmarks that open or sort in the entry dialog no longer build. The dialog now needs a swimmer store for name completion, and the benchmarks still construct it from the entry model alone. They should compile and run again. Their timings must not depend on whatever swimmers a real store holds, because a populated store would make completion do work that is unrelated to what is being measured.

TEntryDialog now takes a TSwimmerStore alongside the TMeldeAustausch. In this benchmark file, BM_OpenEntryDialog and BM_SortEntryList still pass only the model, and BM_OpenEntryDialog builds a fresh dialog on every iteration. Reusing the user's real store is the wrong choice, because its contents would change completion costs from one machine to the next. What these benchmarks need is a store that is guaranteed empty. The store is constructed from a folder path, so I am giving it a QTemporaryDir. I keep both as function-local statics in the anonymous namespace, which means they are created once, on first use, and every iteration and benchmark shares them.

The other benchmark file that builds this dialog needs the same helper and the same QTemporaryDir include, and it gets the identical treatment. Keeping the directory static is important, because the store must not outlive its folder. Exit-time destruction order should still be checked: the store is constructed after the folder, so it should be destroyed first. The check that matters is that both benchmarks build, open the dialog, and run with completion turning up nothing.